When a derived-table datasource is updated while its query builder has no SQL dialect (syntax provider) set, the column rebinding runs anyway. Without a dialect it cannot bind columns, so the derived table should keep its current columns rather than have them rebuilt.

In TnvDataSourceQuery::DoAfterUpdated, the column refresh runs when the datasource is not loading or being destroyed, its AST is a TSQLFromQuery with a Query, and both the subquery and the query builder exist. It then takes the subquery's result AST and, if that is a sub-select, rebuilds the derived table's columns from the SELECT. Column binding goes through the dialect, and the guard never checks queryBuilder->SyntaxProvider(). A builder that has no provider yet, such as one still being set up, probably breaks or wrongly clears the column list. I add SyntaxProvider() to that same guard. That way, without a dialect, the whole rebuild is skipped and the existing columns stay as they are. I prefer this to testing for null deeper inside the binding code.

For tests, the table-registration code in BuilderTest::SetUp moves into a free AddTestTables(container) function. It now builds field names with container->SyntaxProvider() instead of the fixture's p, so a builder set up differently can get the same tables. A test should build a derived table, clear or never set the syntax provider, trigger an update, and assert that the columns are unchanged. A second test should check that, with a provider set, the columns still follow the sub-select.